The footprint command tests are out of step with the project's formatting style. Several statements are hand-wrapped in ways the formatter would not produce. One long `dir.write` call probably runs past the column limit. Running the formatter over the file rewrites these spots, which makes the file noisy to edit and review.

I want the file brought in line with the formatter's output so that formatting no longer produces diffs here. The tests must keep checking exactly what they check today: the same expected output text, the same JSON findings, and the same error messages.

In FootprintsListsNamesAndFoldersAsTheDialogDoes, the expected listing for the `so*` filter is written as a chain of literals and `smd`, hand-aligned so each table row sits on its own line. The formatter lays this out differently: it breaks around each `+` operand and puts adjacent literals such as "\n" and "SO16 " on separate lines. Further down, the `dir.write("p/p.tak", ...)` call that builds the PSMPATH with './gone' is too long and needs its second argument on its own line. In VerifyFootprintChecksTheDrawingFoundOnThePath, the `json["findings"]` comparison is wrapped in a style the formatter would change, with the whole `nlohmann::json` initializer list on one continuation line.

I am adopting the formatter's layout rather than fighting it. A hand layout of the table rows reads more nicely, but it would keep being undone, and the dialog test file needs the same treatment anyway. That file has a reflowed name vector and help-click lambdas collapsed onto one line each. I am not adding formatter-off markers, because that would leave a special case to maintain. Separately, the verify flow stops setting `result.log` to the drawing file. That still needs a look on its own, since nothing here tests it.

The main risk is changing a literal while reflowing. Adjacent string literals concatenate at compile time, so splitting between "\n" and "SO16       " is harmless. The column padding inside each literal, the `smd` insertions and the final "\n" must all stay exactly as they are. The same applies to the PSMPATH text and both findings strings. The existing assertions are the check: they should pass unchanged, and nothing new needs testing because no behaviour moves.